The loader always starts the game from the executable and working folder in its request, even when it is run as a wrapper with the launcher's own command line after "--". That command line is then ignored. Steam games started from Play also lack the variables Steam gives its games, so the Steam API restarts them through Steam and the deployed pack is left alone. The wrapper form should run the launcher's command as it came, and Play should start Steam games so that they stay where they are.

Right now run_checked_loader lays the pack, calls platform_run_game_in_job with request.arguments.exe and cwd, and then puts the folder back. It does not look at request.wrapper or request.steam_app_id. I'll move the starting into a local helper, run_game, in the anonymous namespace next to take_game_lock. In the wrapper case it rebuilds the tail of the loader's own command line from request.command_index, using command_line_tail over platform_loader_command_line. It then hands that string untouched to platform_run_command_line_in_job. I prefer this to splitting the tail into arguments and rejoining them, because the quoting would probably not survive the round trip on Windows. If the command line cannot be read, the tail comes back empty and I return loader_exit_not_started with a line. That value goes on to the put-back like any other status, since the call site stays a single assignment to game_status.

For Play with a Steam app id, I set SteamAppId and SteamGameId in the loader's environment before starting the child, which should inherit them. A failed set is only a logged line, not a stop, because the game may still run. The put-back after the game stays as it is. Tests should pin three things: the wrapper form passes the tail through byte for byte; an unreadable command line gives loader_exit_not_started and still puts the folder back; and both variables reach the child for a Steam game but are not set without an id.